The messages about the data file failing to open, read or save are built from Russian strings fixed in the code. They never pass through the language table, so they cannot follow the rest of the interface into another language. They should come from the table's rows like every other text. The main window tests must keep passing with this. The tray menu also gets a line saying when the next task runs, hidden when nothing is scheduled. The status bar clock now shows the date as numbers. The tests should expect both.

Right now the main window tests check the data file warning boxes against constants that hold literal Russian text: kDataFileUnreadableText and kDataFileKeptUnreadText. The schedule test does the same with kDataFileNotSavedText. In the data file code, these texts and the reasons for a data file that is not a plain file are turning into rows of the language table. The code will look them up through state.Language, and a DataFilePlace will carry an obstacle kind rather than a ready string. The old constants go away, so every test that names them has to change.

For the expected text I use LanguageTable().LangText(kDataFileUnreadableRow) and LangText(kDataFileKeptUnreadRow), converted with QString::fromStdString. A default-built LanguageTable is probably the Russian one the window uses under the harness; a comment in the data file tests calls it "the Russian table". I could copy the Russian words into the tests instead, but they would then drift from the table. Asking the table keeps the test on the same source the code reads. The checks stay contains() checks, because the box still adds the path and the system's reason, such as strerror(EIO), after the leading text. Those parts are still asserted separately.

The tray menu gains an action that tells when the next task runs. The trayRestores test calls actions().first()->trigger() and assumes "Открыть" is first, which is fragile as soon as anything sits before it. Looking the action up by object name, "Tray_OtkrProg", fixes that. It is also how the caption test already finds the other tray actions through its find helper. In the caption test the harness has no task to run, so the new line is hidden. Skipping actions that are not visible, as well as separators, keeps the expected list at the five captions. I add a comment there saying why hidden entries are skipped, so a later reader does not take the filter for a workaround.

The status bar clock's expected text changes from the spelled-out month to the numeric form " Сегодня  вторник  05.03.2024  12:00:00". Probably the date format now comes from the table as well. The timer checks, active with a 1000 ms interval, stay as they are.

What the tests should pin down:
- The warning boxes contain exactly the table's row text, for both the load refusal and the later refusals to save over a file that could not be read.
- The symlink to /proc/self/mem is never replaced.
- The open action still restores the window and hides the tray icon.
- The visible tray captions stay in the same order.

I still need to check the other tests that use the removed constants, including kDataFileDamagedText.